GRANT and REVOKE in the SQL engine do not enforce Oracle's rules on who may grant or revoke what. Sessions should need ADMIN OPTION or the matching GRANT ANY system privilege for system privileges and roles, and GRANT OPTION or ownership for object privileges. Only the grantor should revoke an object grant. Granting a role that would end up containing itself must be refused.

Today the DDL executor has a single grant and a single revoke entry point. They do not check, per privilege kind, whether the session is entitled to act: ADMIN OPTION, GRANT ANY PRIVILEGE or GRANT ANY ROLE, GRANT OPTION, and ownership. Revoke also does not track who granted an object privilege, so it cannot answer ORA-01927 for a privilege someone else granted. I am splitting revoke into role, system-privilege and object-privilege paths, and factoring out granteesOf so both statements share grantee resolution. Each rule gets a small predicate: administersSystemPrivilege, administersRole, objectGrantor, mayRevokeObjectGrant and closesRoleCycle. That keeps the rules in one commented place instead of inlining them in two large functions. The binder also needs findNamedObject so an object can be located through synonyms without demanding SELECT on it.

There are edge cases. SYS bypasses the system-privilege and role checks. SYSDBA and SYSOPER are granted only with their own ADMIN OPTION, never through GRANT ANY PRIVILEGE. A GRANT ANY OBJECT PRIVILEGE grant records the owner as grantor, so it can later revoke what the owner granted. The cycle check walks held roles recursively starting from the role itself, which also catches a role granted to itself. Tests should cover each ORA-01031 path, ORA-01927 when revoking someone else's grant, and rejection of a direct or indirect role cycle.